Aborting waits is global today: once one link's waits are aborted, or an event loop quits during a wait, every wait in the process returns at once and stays that way. Each link's conversation should have its own abort. A network port's connection waits should honour the abort of the link that owns that port.

Right now WaitSeconds checks a file-level flag, g_waitsAborted. AbortWaits sets it, and so does any wait whose event loop is told to quit. Nothing ever clears it, and NetworkPortIo::waitFor polls WaitsAborted(). One abort therefore reaches every link and every port for the rest of the program, which means tests and later operations cannot start clean. I'm replacing the flag with a WaitAbort object that ComLink owns and can reset, and WaitSeconds takes it as an optional pointer. The port's waits happen inside the port, so the port needs a pointer to the link's abort. The simplest way is a setter on SerialPortIo with a protected member that defaults to null. I'm forward-declaring WaitAbort so this header doesn't have to include the link header.

A port that nothing has wired up keeps a null pointer. Its waits then never abort early, which is the right behaviour for a standalone port. ComLink's constructor has to set the abort on both ports. NetworkPortIo has to check m_waitAbort in waitFor and pass it into WaitSeconds. A test should check three things: setting one link's abort cuts short that port's connection wait, the abort doesn't reach another link, and a reset lets waits run again.